The platform's default clipboard, help viewer, busy cursor and message pump are Qt-backed, so the core platform code depends on Qt. The defaults should work headlessly: the clipboard keeps its text, and the help viewer explains why it shows nothing. Only the programs should bring in Qt.

Right now the Services code creates its current clipboard, help viewer, busy cursor and pump from the Qt factories in platform/qt/QtServices.h, and each setter falls back to them when given null. That ties the whole platform to Qt. I want in-memory and no-op defaults instead. The Qt help viewer already holds the missing-file and could-not-open error boxes, so I move them into Services as HelpFilePresent and ReportHelpFileNotOpened. The Qt viewer and the headless viewer then share them. The headless viewer shows the "missing" box for an absent file and the "could not be opened" box for a file that exists, and returns false in both cases.

The dialog test that needs queued events delivered at a stop check loses the Qt pump. It needs a ScopedQtMessagePump helper in the test support. A new test should pin the headless defaults down. The clipboard round-trips its text. Each help case produces the expected error prompt and returns false. IsBusyCursor still reports the busy state, and ProcessMessages runs without doing anything.